Several process tests that record audio each build their own model directory with the generated Parakeet model and Silero VAD v4, and some write raw float samples into a pipe source's FIFO, using near-identical copies of the same code. The copies have already drifted: only the meeting system-audio test keeps files that already exist. This setup should live in one shared place so every recording test prepares models the same way.

In the meeting system-audio fixture, launch() creates models/parakeet-tdt-0.6b-v2, copies the four Parakeet fixture files from VOXMERE_FIXTURE_DIR into it, then copies VOXMERE_SILERO_MODEL in as silero-vad/silero_vad_v4.onnx, all with skip_existing. The meeting recording and dictation fixtures repeat these steps without skip_existing, so a second copy into the same directory would throw. The dictation and Moonshine dictation suites also each carry their own FIFO writer. I'm moving the model setup into a shared header as install_recording_models, keeping skip_existing so it is safe to call again on a reused directory. In this file launch() becomes a single call, and I add the include. Behaviour here should stay the same.

The FIFO writer moves into the same header as write_fifo. Because a shared helper can't use gtest assertions in the way the fixtures did, it returns a bool instead, and each test wraps the call in ASSERT_TRUE. A good test is that launch() can run twice on one directory without failing and still select parakeet-tdt-0.6b-v2.